The first-run welcome sheet is meant to refuse every way out except its three buttons. Quitting the application must still close it, though. A window that refuses to close would cancel the quit, so the app cannot exit while the sheet is up. The quit should also record no choice.

Today the sheet blocks Escape because reject() is empty. The header says the window's close also does nothing, and a refused close is exactly what cancels a quit. When QCoreApplication::quit() delivers a Quit event, the application tries to close every window. If the sheet ignores its close there, the quit is probably abandoned. I need the sheet to tell a user's close apart from a close driven by the quit. So I install the sheet as an event filter on the application instance. When the filter sees QEvent::Quit, it sets a quitting_ flag. closeEvent then accepts only while that flag is set and ignores the close otherwise.

The flag must not stick. A zero-delay QTimer::singleShot clears it on the next event-loop turn, so a later close is refused again. Passing the event on to Sheet::eventFilter keeps the base behaviour. The header needs the overrides, the flag and an updated comment. The test should send a Quit event and check that the sheet hides and that no config file is written. It should then let events settle, show the sheet again, and confirm that close() leaves it visible.